Sharp and blunted tips, such as a narrow wedge, a closed-tail airfoil, a split-tip triangle or a thin fin on a block, are ordinary in drawn and imported outlines. Today the calculation can refuse them with "Very poor mesh is generated and the mesh level seems unsuitable", and the sharp-tip test accepts that refusal as a pass. Each of these sections should calculate at level 3. Its torsion constant should fall within the level's 2 % wherever an independent value exists, and this should hold whichever way round the outline is drawn. A tip is a corner, not a defect.

The sharp-tip test now lets each case end one of two ways. If the calculation fails, it only checks that the single box text is the poor-mesh warning and returns. If it succeeds, it checks the area against a local counter-clockwise shoelace sum, and it checks that J lies between 0 and Ixx + Iyy. That bound holds for every section, so it can't catch a J that is plainly wrong. The file also keeps its own NACA 0012 generator, its own split one-degree triangle and its own area helper.

The refusal path exists because the quality check judged elements inside a tip by the usual ratio. Near a tip the outline leaves no room for well-shaped elements, so the fin on the block was refused at every level. With the check judging an element lying wholly within a tip against what the tip's angle allows, these outlines should mesh at level 3. Keeping the "or say it's poor" escape would only hide a regression. So I make calculation required with ASSERT_TRUE, and I print the box texts and user lines on failure so a refusal shows its message.

Bounds alone don't show the result is right, so each case gets an optional expected J, where 0 means none is known. The reference wedge 12 × 150 from the tapered reference sections can be cut where it is 0.001 wide. The material removed changes J far less than 2 %, so its tabulated torsion applies. For the split one-degree triangle I use a thin-wedge estimate: b³L/12, less the 0.105 t⁴ that the free end of a narrow rectangle loses. It is 0.7 % low for the 12 × 150 wedge, and the error falls with the square of b/L, so for a one-degree tip it is far inside 2 %. The base is 200·sin(half a degree) and the length is 100·cos(half a degree). For the block with the fin, the fin adds about 2³ × 100 / 12, which is 5e-6 of the block's J, so the rectangle torsion of 100 × 100 serves. The airfoils and the ten-degree wedge with a flat have no independent value, so they keep only the bounds.

Orientation is an edge case. The old comment records that the 200-point airfoil, drawn from its trailing edge, was taken for a hole, because the probe a thousandth off its first line fell outside the thin tail. I add clockwise versions of both airfoils by reversing the outlines. The area check then has to use the absolute value of the shoelace area rather than assume counter-clockwise. I move the airfoil and split-triangle generators, the reversal and the shoelace area into a shared outline header so other tests can draw the same tips. Its outline type holds points as vectors, so I convert to the corner arrays that DrawPolygon takes.

Other tests depend on the old refusal. The mesh-driver poor-mesh cases drew the block with a sharp fin to provoke the warning at level 1, at level 5 and at a given size 30. They need shapes that are still poor: a thin strip at a coarse size, a notch tapering to a thin wall, and a small step in an L's inner corner. The fixture helper that drew the fin then has no users and goes. The quality check itself deserves element-level cases inside, across and outside a tip.

In the end, the test should show that every case calculates at level 3 within the 120-second bound, with the area to 1e-9 and J between 0 and the polar moment. Where an independent value is known, J should be within 2 % of it, and both orientations of the airfoils should calculate within the bounds.